When a run folder already holds input.txt as a named pipe, preparing the batch hangs forever instead of failing: nothing ever reads from the pipe, so the command just waits. It should refuse such a file promptly with the usual "cannot write" error, so a stray FIFO in OUTDIR cannot stall a whole batch. Separately, the checking and preparing code has a local string called `stations` sitting next to calls into the `stations::` namespace, which makes those lines hard to read and easy to misread; the station-list path should have a name that does not clash.

WriteInput first tries to read the existing input.txt in the open run folder so that a file already holding the same text is left alone. That read open already carries O_NONBLOCK. If the comparison fails, it reopens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes the text. When input.txt is a FIFO, the read side opens fine without blocking, the read finds nothing matching, and then the write open waits for a reader that never comes. That is where the hang is.

The smallest fix is to add O_NONBLOCK to the write open as well. On a FIFO with no reader, a non-blocking write-only open fails right away, probably with ENXIO, and the existing error path reports "cannot write" with strerror, which is the behaviour I want. On a regular file O_NONBLOCK has no effect, so normal runs do not change. I considered an fstatat or a check on the type before opening, but that adds a separate test that can go stale between the check and the open. Using the open flag keeps the refusal inside the one call that matters, and it matches what the read open already does. I will also update the comment above WriteInput so it says that a FIFO is refused rather than waited on.

There is one edge case. If something is actually reading the FIFO, the non-blocking open succeeds and the write goes to that reader. A short or EAGAIN write is then caught by the existing size comparison and reported as a failure, so the batch still does not hang. Other special files such as devices are outside this change. Whether they deserve their own refusal still needs a look, but I am not widening the scope here.

The rename is separate and purely cosmetic. In Check, `const std::string& stations = a.stations;` sits just before `stations::ReadStationList` and `stations::Station`. Qualified lookup before `::` ignores variables, so the code compiles, but a reader sees the same word meaning two things, and a shadowing warning may well complain. I am renaming the local to `station_list`, and doing the same for the parameters of CheckOutdir and Prepare so the name is consistent everywhere the path travels. This covers its uses in the Copy initializer, the Fail message built with Shown, the ReadStationList call and the KeepCopy call.

This changes no behaviour. `b.stations`, which is the parsed vector, keeps its name, as do `kStationsCopy` and the "station list" label. Callers pass the argument by position, so renaming a parameter does not affect them. Prepare's declaration, if it appears elsewhere, may still use the old name, which is harmless, but I will bring it in line when I see it.

For testing, the key case is a run folder where input.txt is made with mkfifo before prepare runs. Prepare must come back promptly, under a timeout, with a "cannot write" failure naming that path, and must not block. A second case checks that an ordinary input.txt with stale contents is still truncated and rewritten, and that one already holding the exact text is left untouched. Beyond that, the existing station-list and template checks should pass unchanged, since the rename alters nothing they can observe.